The atlas today knows only current communes: "cc.dat" holds places, but nothing says which of them are delegated, associated or former communes, or which current commune each now belongs to. Searches and the map therefore treat every record alike. The atlas needs a way to record, for the communes file it goes with, which records are such linked communes, of what kind, and under which current commune. Existing atlas folders that have only the three usual files must keep loading exactly as before, with every commune taken as current.

The header declares the names of the three atlas files ("cc.dat", "departement.txt", "pointdepii.dat") and read/write pairs for each. "cc.dat" has a fixed scrambled format shared by reader and writer, and nothing in it marks a record as delegated, associated or former. I would rather not change that format, since every existing atlas would then need rebuilding. So I add a side file, "ccliees.dat", next to it. It is little-endian and unscrambled: the "CCLI" signature, a 16-bit version set to 1, the record count of the matching "cc.dat" so a stale pairing can be caught, an entry count, then 5-byte entries holding the record index, the kind (1, 2 or 3) and the parent index.

The API follows the existing pattern. One function reads from a byte span and checks it against `nombreCommunes`. It replaces `liees` only when the whole file is sound, so a bad file leaves the old state as it was. A loader takes the folder. When the file is absent, it empties `liees` and raises nothing, so folders with only the three files still load. The writer raises ErreurAtlas on anything the reader would refuse, so the two agree on what is valid. The rules are: a known kind, indices and parents inside the table, strictly increasing indices, no commune attached to itself, and a parent that is a current commune, meaning no entry names it. Because entries are sorted, I can check that last rule with a binary search.

Tests should round-trip the writer and reader. They should reject a wrong signature, a wrong version, a mismatched record count, a truncated file and each fault listed above. They should also check that a missing file leaves the list empty and that a failed read leaves `liees` untouched.